Arc runs of pipe do not follow their arc exactly, so in plan they miss the true radius and their volume is off. We need a section swept along the exact arc: level, or climbing linearly along its chord, turning either way. It should be built directly, without a boolean, and a zero bulge should be rejected as an error. Elbow fittings of every common size also need a correct bend. Separately, callers that only need a rough bound should get a bounding box of a body that is quick to get and held once per body. Its copies should share it rather than recompute it.

Today the only arc helper is arcPoint. It gives the point at fraction t of the arc from a to b, found by rotating about a centre worked out from the chord and the bulge. With a zero bulge it falls back to a straight line. An arc run is probably built from points sampled this way, which makes a faceted path. A facet cuts inside the true radius, so in plan the outer edge never reaches r plus half the section. The volume also comes out short and depends on how finely the arc is sampled. Joining the pieces may also cost a boolean, which is the slow and fragile part of the modeller.

I want a real arc sweep on Body, taking a section, the two ends and the bulge. First I pull the centre calculation out of arcPoint into its own helper, so the sweep and the point function share one definition. That helper keeps the signed h, so arcs past a half turn still put the centre on the correct side. For a level arc the exact shape is a turn of the section about the arc's axis through that centre. The modeller's revolution, or a torus piece, gives that with no boolean. When the arc climbs, the path is the arc lifted linearly along its chord. The section then has to follow that path, and it turns slightly about it on the way up, so in that case I expect plan extents only to within about a unit. A zero bulge is not an arc, so it should raise ModelError rather than quietly become a straight line. Negative bulge must mirror the arc to the other side.

The quick box is a separate need. extents is exact but likely costly. Most overlap checks only need a box that is guaranteed to hold the body and is slightly larger at most. I will keep it in Body::Impl, computed once under a std::once_flag, so concurrent first use is fine. If copies share the Impl, a copy's box comes for free. An empty Body has no box, so the call returns false.

Alongside this I will add a small timer that adds kernel time to the modeller's stats around each guarded step. Pipe runs and elbow fittings should then use the new sweep. That needs checks in their own tests: the extents of an arc run, and elbow volume as the legs plus the bend's turn.

In this file the arc test loops over both bulge signs and over zero and non-zero rise. It checks that the boolean counter stays at zero. It checks the volume against the section area times a finely summed path length of the lifted arc, to 1e-4. It checks the outer x extent and the near y extent against r+20 and 20, tight when level and loose when climbing. It also checks that a zero bulge throws. The box test takes a cone, a climbing arc sweep and a sphere. For each it checks that the quick box holds the exact extents and exceeds them by less than a tenth of the total span per axis. It checks that a copy reports the same box, and that an empty body gives none.